Searching long spans for Moon phases and for the Sun's and Moon's sign ingresses is slower than it should be. Phase searches step a day at a time, and Sun and Moon ingresses use the same fine scan step as planets that can station and turn retrograde, though neither body ever stands still. I want these searches to run faster over spans like a century without missing or duplicating any event. I also want a benchmark that measures them against the Swiss Ephemeris crossing functions for the same ingresses, so the speedup can be seen and the event counts compared.

Right now findMoonPhases hands passesOf one-day stretches over the Sun–Moon angle. findIngresses uses scanStep(body) for every body. That step exists so a station cannot hide a back-and-forth crossing inside one sample, which matters for the planets. The Sun and the Moon only move forward, and the Moon–Sun angle only grows, at under 15° a day. Each stretch already checks every cusp it passes, so the only real limit for these motions is that one stretch stays under half a circle. Past that, the direction of travel between samples becomes ambiguous. That allows five-day stretches for phases, five days for the Moon and sixty days for the Sun. The other bodies keep scanStep.

I'll put the choice of step in a small per-body helper next to kSignCusps instead of changing scanStep itself. scanStep is tuned for station safety, and other callers probably rely on that, so it needs a look before anyone touches it. The comments on both searches should state the half-circle argument, so nobody tightens or loosens these numbers blindly.

To see the gain I'll add century-long benchmarks to the existing benchmark file, which means including techniques/sky_events.h. One runs findMoonPhases and one runs findIngresses for kSun through kMoon. A third loops the library's own swe_solcross_ut and swe_mooncross_ut over the same century. For the Sun it takes the earliest crossing of the twelve cusps and resumes a day after it. For the Moon it finds the next cusp from the current longitude, wrapping to 0 with fmod, and resumes 0.01 days later. That step is small next to a lunar sign but large enough that floor() lands in the new sign rather than finding the same cusp again. Each benchmark exports its event count as a counter, so the ingress counts from our search and from the library loop can be compared directly. I need to confirm that std::min and std::fmod have their headers included.

A test should pin down that the coarser steps find exactly the same events as before. Every quarter and every Sun and Moon ingress across a long span must appear once, with no gaps or doubles, and the times must still match the library crossings within tolerance.